When writing a package, appending to one, or extracting an item fails partway because the disk fills up or a write is otherwise refused, the tool reports only "cannot write" for the target. At best it adds a guess about the output path. If a file is being added when the write fails, the error is even blamed on that input file ("cannot add"). Users need the real reason the system gave, such as "no space left on device", shown against the file actually being written. Without it they cannot tell what to fix.

Today, when `Write` or `Extract` fails on the packager, the reason comes from `OutputProblem`. That helper probably checks the target path for things like permissions or a missing directory. It cannot see a write that started and then ran out of space, so the message ends at "cannot write". Worse, when `AddFile` fails, the code calls `Abandon` and then looks for the cause in the input file through `InputProblem`, `SameFile` and `stat`. A full disk while copying a file in therefore surfaces as "cannot add" on the input file, which is simply wrong. The packager now records why its own write failed and exposes it through `WriteError()`, which stays empty while no write has failed. That gives me the system's own text.

In all three failure spots in `Write` (opening, adding, closing) and in the one in `Extract`, I prefer `WriteError()` when it is non-empty, lowered to fit the message style. Otherwise I fall back to the reason used before: `OutputProblem`, or when adding, the checks on the input file. In the open path of the append case, `InputProblem(target)` still wins, because a host that cannot be read is a different fault. In the `AddFile` branch I check the write error before any blame falls on the file, and I report it against the target as "cannot write: …". I read it after `Abandon()`. I should confirm that `Abandon` does not clear the recorded error, and that a failed `ExtractFile` reports the destination's write and not the package's read.

Tests should fill a small filesystem and check each path. Create, append and extract must each name the target with the system's reason. An add that hits a full disk must say "cannot write" on the package, not "cannot add" on the input. Failures with no write error, such as an unwritable directory, must keep today's messages.